When zok-cli's standard output or error on Windows goes to a file or pipe, it writes UTF-8 with bare LF line ends. cmd's own output in the same redirection is in the console's code page with CR LF, so a log that a batch file collects ends up in two encodings. Redirected output should follow the console's output code page and use CR LF, as other console programs do. The tests have to check this, GBK (code page 936) included.

Today the test runner starts the program with CREATE_NO_WINDOW so that it finds no terminal, and it sends standard streams to files. Once redirected output follows the console's output code page, a child with no console would have no code page to read, so it would probably fall back to the OEM one. That leaves the test with no control over the encoding. I need the children to inherit a console whose code page the test sets. I drop CREATE_NO_WINDOW and keep the files as the standard handles, so the program still sees no terminal on its streams. The test process itself then needs a console. If GetConsoleWindow finds none, it frees any console state and calls AllocConsole, and it does this once, in a function-local static. SetConsoleOutputCP is then called on every use, and the result says whether both steps worked.

By default the shared console uses UTF-8. A fresh console under Wine lacks CJK, and existing tests probably expect UTF-8 bytes back. I declare the function in the header so a test can switch the code page. The new test sets it to 936 and runs an unknown Chinese command. It switches back to 65001 so later tests are not affected, then checks the exact GBK bytes with CR LF on standard error.